Opening a picture ignores the background colour. An imported Koala file or a converted image brings its own background, but it is dropped, so the picture is shown and checked against whatever background was set before. A native picture file stores no background, so the one in effect may not fit its cells. The picture should end up with a background that matches what was opened. When the background changes, the user should see it.

Today open_picture sends a non-native file through change_picture, which calls import_picture_file with only the picture buffer. The import knows a background (the Koala file's, or the one the conversion dialog chose) but cannot pass it back. The import now takes a background reference and writes it only on success. I pass okno2->back_color so the colour lands inside the same undoable step. The history now also tracks back_color, so an undo restores it along with the picture.

The native path reads the picture between begin_step and end_step, but the file has no background. Before end_step I set back_color from background_for_loaded, given the loaded picture and the current colour. That is probably meant to keep the current colour when every cell fits it, so the step records the colour together with the picture. I remember the old value, and only when it differs do I call show_background after tool_b3Click, so the swatches are redrawn only when needed. Tests should pin down three things: a native file whose cells fit the old background keeps it; one that doesn't gets a fitting one; and undo restores both the picture and the colour.